The checker and compiler tests pin details that they should not. The command-line test fixes the exact wording of the byte-order-mark warning and the full escaping of one large `--list` dump. It also carries a second missing-end case that adds little to the others. The compiler tests still exercise the compiler's replaceable allocator through a failing-allocation test and a teardown reset. An executor test compares the failed-load message word for word. I want these tests cut back to the behaviour that matters, so that rewording a message or reworking allocation does not break them.

The command-line test in this file runs the checker on scripts written into a temporary story folder. It compares standard output and standard error against patterns in which S and D stand for the script and folder paths, and "…" stands for text the test does not care about. Most expectations already use that ellipsis to pin only a key phrase and the bracketed warning name. Two do not. The byte-order-mark case spells out a whole clause about the player taking the mark as part of the first line and the text being UTF-8. The first `--list` case feeds a large script named `clean`, full of tabs, backslashes, control bytes, high bytes and CP932 characters, and expects every escape exactly as printed.

These two cases cost more than they protect. The byte-order-mark warning only needs to be recognised as the encoding warning about a byte-order mark. Anything beyond "byte-order mark" is prose that should be free to change. So I shorten its expectation to "…byte-order mark… [encoding]" and keep the line number and the tag. The `clean` listing freezes the whole escaping scheme in one dense string, and any change to how a single byte is shown breaks it with no clear failure. I drop it and the `clean` script with it. The listing format is still worth one sentence, so I add it to the header comment: `--list` prints each node as its argument count and then its arguments. The remaining `--list` case, which prints "1\tscript_start\n" before the error boxes, still checks that shape.

I also remove the case with `menu`, `if 0 0 1 $out` and a label after `script_end` that expects "runs past its last line… [missing-end]". Missing-end is still covered. The LF-only script expects "S:3: warning: … [missing-end]", and the empty file expects "…no line to run… [missing-end]". What goes is only the check that reaching a label after the end still counts as running past it. I accept that loss, and the task should say it plainly rather than hide it. While I am in the test, I rewrap the `files` table so it fits on fewer lines. Its contents stay the same.

The other test files follow the same idea. The compiler tests carry a `failingAllocate` hook and a test that fails each allocation in turn through `compilerAllocate`. The fixture's `TearDown` resets `compilerAllocate` to `malloc`. If the allocator hook is to go, both the test and the reset must go with it. The header comment there should then stop listing failed allocations among what it covers. I should still check whether anything else in the project sets or reads `compilerAllocate` before I count on its removal.

In the executor test, the failed `none.bmp` load is checked by slicing the state string and comparing the CP932 error text. I replace that with a check that exactly one message box was shown. The per-row "nothing changed" check for `-` rows becomes a single `EXPECT_TRUE` that passes for non-`-` rows or when `imageSlots` is unchanged. It is the same condition, just flatter.

Afterwards the remaining cases should still pass as they are. The `--list` error case should still show the list line followed by the two error boxes. The byte-order-mark case should still give its warning on line 1 under `[encoding]`. The missing-end cases should still report their lines. Compiler teardown should need nothing about allocation.